Each language's verbaliser carries its own private copies of two small chores: upper-casing a token's text into a string, with error-step records pushed on failure, and dropping a token's rendered text so it renders nothing. The English, Portuguese and Korean rules each spell these out slightly differently, so the step records a failure leaves behind can drift between languages, and every fix has to be made several times. The English rules should use the same shared behaviour as the other languages. What each English rule renders must not change.

Today the English verbaliser has two helpers in its own scope. `clear` frees `t->rendered` and sets it to null. `upper` calls `utf8_upper_dup`, copies the result into a `std::string` and frees the buffer. On failure it pushes `STEP_UPPER_CASE` unless the status is out of memory, then pushes the caller's `site` if one was given. Callers pass `STEP_RENDER_WORD`, `STEP_URL_DOMAIN`, `STEP_CURRENCY_NAME`, `STEP_UPPER_CASED_COPY`, or null for the spelled-letter and AM/PM cases. The Portuguese code has its own `upper_of` and inline clearing. The Korean code has `upper_of`, `clear_rendered` and its own unit and currency lookups. These are the same ideas written several ways.

The shared rules header is the natural home for this. It already holds `fail` and the token helpers. I'm adding `token_clear_rendered` there: it frees the rendered text, nulls it, and returns success so a rule can end on it. Upper-casing goes through `text_upper_copy(text, out, site)`, which the other languages are also moving to. I'd rather switch English to the shared calls than keep thin local wrappers around them, because a wrapper would just leave another place for behaviour to diverge. So both local helpers go, and each call site calls the shared function directly with the same `site` it passed before.

The part I need to be careful about is the failure records. English `upper` skips `STEP_UPPER_CASE` on out of memory. The old Portuguese `upper_of` pushed it on any failure. I still need to look at exactly what `text_upper_copy` pushes: whether it adds `STEP_UPPER_CASE`, how it treats out of memory, and what a null `site` does. If it differs from the English behaviour, the records seen for `STEP_RENDER_WORD` or `STEP_URL_DOMAIN` failures shift. That may be the intended harmonisation, but it should be a known decision and not an accident. The Portuguese URL tagger calls it without a site argument, so a default exists. I keep passing `nullptr` explicitly where English passed null, to mirror the old calls.

`token_clear_rendered` returns a status where `clear` returned void. At every English site it is used as a statement (time colon, "00" minutes, date separators, out-of-range months, the date-year pattern, URL dots after a unit, initial periods), so the ignored return is harmless. In `en_verbalise_fraction` it is followed by `token_set_text` with the space copy, and the order stays the same. The Korean `clear_rendered` tolerated a null token while the shared one does not. No English caller passes null, but the Korean sites will need checking when they move.

The remaining English helpers, such as `ordinal`, `set` and `day_with_suffix`, stay local for now. They are English-specific. The other files' changes to currency lookups, unit lookup and the Portuguese symbol table are separate pieces of the same cleanup. They don't touch this file beyond the header it includes.

Tests should pin down that rendering is unchanged:
- Words, spelled letters and URL domains come out upper-cased.
- A "2 million" style scale word gives the upper-cased scale plus the plural currency name.
- "the" before a day ordinal is still detected case-insensitively.
- Colons, separators, "00" minutes and initial periods render nothing.

A failure-injection test should force the upper-casing to fail, both out of memory and otherwise, and check the exact step-record sequence for a site-bearing call and a null-site call. That makes any change in records visible.